On a 1024-wide screen the sales statistics window cannot shrink to fit. The row of twelve month buttons with the year field beside it is wider than the screen, because each button shows the full month name and keeps at least the style's minimum width. The row holds the whole window wider than 1024, so part of it falls off a small till screen. The window should fit a 1024 screen with all twelve months still selectable. Where space is short, shorter month labels are fine, but wide screens should keep the full names.

The month row is built once in the constructor. Twelve checkable touch buttons are made from a local list of month names and added to the exclusive button group `m_meses`, with the year field at the end. Nothing ever changes their text. Each button's minimum width comes from its label and the style. With names like "Septiembre" and "Noviembre", the sum over `frmSeleccionMes` is more than 1024, so the layout forces the window wider. A test should pin the fix: after resizing the window to 1024×768 and processing events, its width should be exactly 1024.

I could decide from the screen width at construction, as the cash panel's narrow layout does. But this row lives in a resizable window, so I'd rather react to the row's actual width. I keep the names in a member, `m_nombresMeses`. After the row is laid out, I record `frmSeleccionMes->sizeHint().width()` as the width the full names need. Then I lower each button's minimum width to `Tactil::AltoDedo + 16`, which is still a finger-sized target. I install an event filter on the row. On every resize, `nombrarMeses` sets either the full name or its first three letters, depending on whether the row is narrower than the recorded width. Eliding text or wrapping to two rows were other options. Three-letter months read cleanly and keep one row of equal buttons.

There should be no feedback loop. Changing the text changes each button's size hint but not its minimum, because the explicit minimum width overrides the hint's width. So the row can't grow back past the window after the switch. Widening the window again past the recorded width restores the full names. The first resize when the window is shown sets the labels, so no separate initial call is needed. The recorded width comes from construction time. If the font or style changes later it could drift, which is probably acceptable here.

The header needs the `eventFilter` override, the new `nombrarMeses` helper, and the two members. The filter should pass every event on to `QWidget::eventFilter` so nothing is swallowed.